The layout fit only says which of the board's wired pins a layout routes and which stay unrouted. That is not enough to choose between layouts. A layout can drive a pin the wrong way, using a jack the board wires as an input for output or the reverse. It can leave the built-in speaker or built-in microphone with no route at all. And it says nothing about how far its pin defaults match the board's. The fit should report all three for each layout. It should also take AppleALC layout ids at their full width, without narrowing them to int first.

Today fitResources runs checkResources, gathers the chain nodes, then walks the board's wired analog Pin Complex nodes. It records each one as wired, as an input when pinDirection says Input, and as routed when the pin is among the chain nodes. That is the whole picture a caller gets. A layout that routes a pin only the wrong way scores as well as one that routes it correctly. A layout that misses the laptop's speaker or mic looks no worse than one that misses a spare line jack. The layout parameter is an int, so the AppleALC caller casts entry.id with static_cast<int>. I'd rather widen the parameter to std::int64_t and pass the id as it is.

In the same loop over wired pins I add three things. The first is a list of turned pins: a pin counts when some chain through it runs in the opposite direction to the pin's own direction. That needs each chain's pin and whether it is an output chain, which the chain node list cannot tell me, so I take them from chainPins. If pinDirection gives no direction, I don't judge the pin. The second is a list of unrouted built-in pins: the pin is not routed, its in-use config names Speaker or MicIn as the device, and isBuiltInPin holds. The third is a count of pin defaults kept, comparing the layout's default for each pin with the board's raw config using sameDevice. That count only means something when the layout carries pin defaults, so it stays empty unless layoutPinDefaults returns a value, and starts at zero when it does. Two points still need a look. I dereference pinConfigInUse as if every wired analog pin has a config. I also call at() on the defaults, which assumes they cover every wired pin.

Tests should cover three cases. A chain running against a pin's direction marks the pin turned. An unrouted built-in speaker is flagged while an unrouted external jack is not. The kept count is absent without layout defaults and counts only matching devices when defaults are present.